When the service crashes during start-up, the crash handler writes a dump and restarts the service. If the crash happens again on every start, the service restarts over and over, for ever. The restarts should be capped. A few restarts within a short window are fine. Past that, a crash should be logged and the service left stopped, so a broken start-up does not spin endlessly.

Today the crash filter writes the dump and then always runs the restart action. Each restart is a new process, so nothing in memory can count how many times it has happened. The count has to live somewhere that survives the process. The machine-wide product key in the registry is the natural place, under a value such as "CrashRestarts". I'll keep the times of the last kCrashRestartLimit restarts (3) as tick counts and allow a restart only when fewer than that lie within kCrashRestartWindowMs (ten minutes) before now. When one is allowed, now is added to the history. When it is refused, the history stays as it was.

Tick counts start again at a reboot, so a stored time later than now must not count. Zero means an empty slot. I'll split the decision into a pure AllowCrashRestart over a small fixed array so it can be tested without the registry. RestartAfterCrash wraps it with the read and write, the restart action and the log line. Tests also need a settable clock and a settable key path: the child crash test points its history at its own per-process subkey so runs don't interfere, and removes it afterwards. Tests should pin these cases: the fourth crash inside the window is refused, a crash after the window is allowed again, times from before a reboot are ignored, and a refusal leaves the history unchanged.